Two tests of the frame assembler each do the same thing: cut a long stream into random pieces, feed the pieces in, then check that the frames that come out match the expected list one by one. The loop and the check are copied into both tests, with only the largest piece size different, so each new stream test would copy them again. I want that shared in the test fixture, with each test saying only its largest piece size. The test with noise-wrapped replies should also record how many bytes it fed, so a failure report shows the stream's size.

Today LongStreamCutAtRandomPoints cuts its stream with a while loop, taking 1 + rng() % 700 bytes per piece. The test for replies holding frame-like runs does the same in a for loop with 300. After feeding, both assert that the frame count equals the expected count, then assert each frame equal with its index streamed into the message. The two copies differ only in the bound and the loop form.

I'll add two fixture members next to expectEmpty. The first takes the stream, the rng by reference, and the largest piece. It draws 1 + rng() % unsigned(maxPiece) per piece, so pieces stay between 1 and maxPiece bytes. Because the engine is passed by reference and draws happen in the same order as before, a given seed gives the same cuts as the current loops. The second is a const member doing the count check and the per-index check. It has to return void, because ASSERT_EQ only compiles in void functions. One catch: a fatal assertion inside a helper returns from the helper, not from the test. So in the long-stream test, expectEmpty still runs after a mismatch. That only adds a possible extra failure on top of one already recorded, and I accept it rather than wrapping calls in HasFatalFailure checks. In the replies test I also call RecordProperty("StreamBytes", ...), casting stream.size() to int, before feeding.

No behaviour under test changes, so the existing expectations stay as they are. What matters is that both tests still feed pieces within the same bounds. They must keep comparing every frame, with its index shown on a mismatch, and the long-stream test must still check that the buffer ends empty.